The picture-info routine for gallery pages still uses the old prefix-style parameter names: a boolean called inblnFilelist, an optional shooting-data pointer called outExif, and an already-measured size called inSize. It also calls the log-level check under its old prefixed name, which the shared helpers no longer use as other files move to plain names. Readers have to decode the prefixes, and "out" wrongly suggests the pointer must always be given. The names should say what each value is, in both the declarations and the definitions, and nothing in the behaviour should change.

Today picInfoReadsFile decides whether the size must come from the picture file: it does when filelist.csv is not used, or when the settings lack a width or a height column. The seven-argument mainGetPicInfo measures the file when that holds or when a shooting-data pointer is passed. It then hands the result to the overload that takes a MeasuredSize. That overload logs its start when level 1 is wanted and fills "0"/"0" by default. It copies the header's exif into the pointer when one is given, and takes width and height from the measured size only when the file is read, logging "PicInfoError [path]" at level 4 on failure. None of this is wrong. The problem is only the names.

inblnFilelist encodes "input, boolean" rather than meaning. I rename it useFilelist, which matches the GalleryJob field the callers pass in and which mainCheckMake's comment now calls job.useFilelist. outExif is misleading because the pointer is optional and defaults to nullptr, so passing it is a request to also read the header's shooting data. exifInfo names the thing itself. inSize becomes sourceSize, since it is the size already read from the source file by a PictureMeasurer. I could have renamed every parameter at once, including instrFilePath, outFileName and the outstr pair. But outFileName and the outstr pair really are outputs, and I prefer to keep this step small and consistent with the neighbouring renames that are happening now. The header doc comments must follow, or they would refer to names that no longer exist.

The log check is a separate reason to touch the file. The shared helpers are losing their cm prefix: the list-page code moves to textFind, parseWholeNumber and roundHalfEven, and the status code to logWants and boolText. If this file keeps calling cmLogWants it probably stops compiling once that helper is renamed, so the guard must become logWants. cmWriteLog keeps its name in the other files too, so I leave those calls alone.

The edge cases are all about not changing behaviour by accident. The nullptr tests on the pointer must keep their sense in both overloads. The header read must still happen when either picInfoReadsFile is true or a pointer is present. The exif copy must still happen before and independently of the size branch, so filelist-supplied sizes still come with shooting data. The declarations keep their default nullptr arguments, so existing callers compile unchanged. Since only parameter names change, no call site needs edits beyond the renamed helpers elsewhere.

A test should pin down the unchanged contract. With the filelist used and both column numbers set, the result is "0"/"0", and the exif still arrives when a pointer is given. With no pointer and filelist sizes, the file is not measured. When the file is read and measurement fails, the size is "0"/"0" and a level-4 PicInfoError line appears. Whether suitable tests already exist still needs a look; at minimum the project must build with the renamed helper.